The player decides whether its sound thread may run at real-time priority by checking for one concrete output type. That ties the scheduling policy to a single backend. Whether an output is paced by a sound server should be something each output states about itself. Then the policy stays correct as backends are added or changed, and the player no longer has to know about the Pulse output.

Today TXAPlayer::applyScheduling calls ThreadPriority::raiseForSound only when output_ dynamic_casts to PulseOutput and threadPriority_ is at least 2. Otherwise it time-shares with the niceness taken from kNiceness. The reason is sound: a device that accepts audio as fast as it comes, such as a PortAudio plugin, would let a real-time writer spin and starve the window. But the cast hard-codes Pulse as the only paced backend, and the player has to include PulseOutput.h just for that check.

I'd rather ask the output directly. I'll add a virtual pacedByServer() to the output base class, defaulting to false so any unknown or fast-draining device stays time-shared, and have the Pulse output answer true. I could reuse realTime(), but that only means clock-paced, and a PortAudio device may be real-time yet unpaced, so a separate query is needed. Other outputs keep the default; whether any of them deserve true still needs a look. A test should check that Pulse reports true, that a null or file output reports false, and that priority 2 or higher raises only for paced outputs.